The table window's timed sequences (the deal, with its settle pause and per-card pauses, and the load, where the splash waits for two second boundaries) are now driven by a test clock that records each pause and yield and runs the queued steps only when the test asks. The form-load tests still assume a blocking pacing fake, so they check state before anything has run. They should drive the clock to the end and still pin the same behaviour. A slow start should be simulated as elapsed time, not as a recorded pause.

These tests currently hold a pacing fake, `h.pacing`, whose `Sleep` logs the wait, moves its own clock and fires `onSleep`. Its `DoEvents` logs "events" and fires `onDoEvents`. Because the table called it inline, `DealHand()` or `Load()` had finished all waits by the time it returned. The harness now exposes `h.clock` instead. Its comment says the clock records every pause and yield of the timed steps and runs them when the test says. It also says the harness's own Deal, Draw and Load run them to the end. These form-load tests call `h.table->DealHand()` and `h.table->Load()` directly, so nothing runs unless they call `h.Run()` right after. Without that, the card-back check at the 222 ms pause, the splash timeline, the hundred 20 ms sleeps and the final table visibility would all be checked too early. The rest is a rename: `onSleep`, `onDoEvents` and `sleeps` move from `pacing` to `clock`.

The slow-start test needs more thought. It used to fake slowness by calling `pacing.Sleep(2500)` inside the second event pass. That pushed a 2500 ms entry into `sleeps`, so the test asserted `{2500}`. That expectation described the fake, not the product, because the table itself never asked for that pause. With the virtual clock I can add 2500 to `nowMs` directly. The splash check then sees enough time already gone and should show the table with no waits at all. So the assertion becomes that `sleeps` is empty, while `readyToShow` still fires exactly once.

These tests should pin down several things after running the clock. The first deal must show all five backs at the 222 ms pause. The load timeline must start with two "events" passes, followed by exactly 100 pauses of 20 ms. At the splash the table must still be hidden with 100 sleeps counted, and it must be visible at the end. On a slow start there must be no extra wait.